The UART logic-analyzer demo test builds its Verilog testbench from a long raw string embedded in the C++ test. This makes the bench hard to read and edit. It gets no Verilog syntax highlighting. It cannot be run by hand with iverilog outside the test, and it cannot be reused by other tests or documentation. The testbench should live as a standalone Verilog source in the repository's test tree and be compiled from there. Its behaviour should stay the same: the +clocks= and +flip= plusargs, the rx_data bit inversion and the sim.vcd dump.

Right now the test runs ONDREL_BIN with --generate-rtl into the demo's rtl directory. It then writes a tb.v into the temporary demo directory through writeAll, using an inline R"(...)" string, and compiles that file with IVERILOG_BIN next to rtl/demo_uart_la_stim.v. The bench instantiates demo_uart_la_stim and reads +clocks= (default 1000) and +flip= (default -1). It XORs the lowest bit of rx_data in the cycle given by flip, counted from 0 after reset. It dumps tb to sim.vcd. None of this needs to be generated at runtime, because the text is constant.

I'm moving the bench text unchanged into a checked-in file under tests/rtl/demo/, named uart_tb.v. I'll pass it to iverilog by absolute path through ONDREL_SOURCE_DIR instead of copying it into the temp directory. The working directory is still the demo directory, so tb.vvp and sim.vcd still land there. The $dumpfile name is relative, so that keeps working. The explanatory comment about the flip cycle should go into the .v file so it isn't lost. I need to make sure ONDREL_SOURCE_DIR is defined for this test target in the build files. If it isn't, I'll add it as a compile definition next to ONDREL_BIN and IVERILOG_BIN. If writeAll has no other callers, it becomes dead, so I should check that.

The existing assertions stay as they are: the iverilog exit code with stderr in the failure message, and the later capture and VCD comparisons. If those still pass, that shows the external file behaves like the inline one, and no new test is needed.